In TfrmChartBig::FormShow, the call to SensorChartSeries::all is wrapped so that the continuation line is aligned under the opening parenthesis. This looks inconsistent with the project's usual wrapping for long calls. The call should be reformatted to match, with no change in behaviour.

FormShow builds a SensorChartSeries by calling SensorChartSeries::all with three arguments. The first is the G-sensor list, or a static empty kNoGSensor when gsensor_ is null. The second is the GPS list, or kNoGps when gps_ is null. The third is Origin::Omitted. The result then feeds chartSensorBig->setCurves and chartSpeed->setSpeedPoints. The trouble is only in layout: the second line is padded far to the right to sit under the parenthesis. That alignment is probably not what the formatter produces for calls that overflow the column limit.

I will break the line right after the opening parenthesis and put all three arguments on one indented continuation line. I could instead pull the ternaries into named locals, but that changes structure for a purely cosmetic issue, so I keep the expression as it is. The null fallbacks and argument order stay the same. No test change is needed, because behaviour does not change. Running the formatter check over the file is enough to confirm it.